The percentage exercise ("Prozentrechnung") marks correct answers wrong. When the exact result ends in a half, it rounds to the even neighbour, so 3.125 must be entered as 3.12, while pupils learn at school to round a half up (3.13). A decimal comma is not accepted, and an empty answer is treated as 0. Clicking "Prüfen" before any task has been made does nothing. It should show "Bitte zuerst "Neu" drücken". Each check should also count in the program's record of right and wrong answers, as the other exercises' checks do.

Today `Button2Click` works out the expected value as a double: P / 100 × G, or W × 100 divided by the other given number through `teile`. It scales that by 100, rounds with `runden`, and divides back. The answer field is read with `punktlesen(...).wert`, and the two doubles are compared with `==`. The comment itself says `runden` sends a half to the even neighbour, so 3.125 becomes 3.12. Pupils round 3.125 to 3.13, and the program calls that answer wrong. `punktlesen` reads a decimal point, not a comma. As far as I can tell it yields a value even for empty or partly numeric text, which is why the old tests have an empty answer that "reads 0". Before the first task, the `default` branch returns without telling the pupil anything.

Changing only the rounding mode while keeping doubles would be fragile. Comparing a parsed decimal with a rounded product in binary floating point only works by luck. So I work in whole hundredths as `int64_t`. For P / 100 × G that is exactly `int64_t(p) * g` hundredths, with no rounding at all. For W × 100 / P and W × 100 / G it is 10000 · W divided by the divisor, rounded half away from zero, which is what `teileGerundet` is meant to do. Widening before the multiply matters: `textToInt` gives 32-bit values, and 10000 · W or P · G could overflow 32 bits. Both fit easily in 64. The old code already took W × 100 in 64 bits for this reason.

The answer then needs an exact reader too. `dezimallesen(text, 2)` returns an optional count of hundredths. It accepts comma or point, treats the text as a number only when all of it is one, and rejects a third decimal other than 0. Comparing the optional directly with `erwartet` makes an empty or malformed answer simply wrong, not silently 0. The order in which the given fields are read stays the same, so a field that is no integer still stops the check before the next one is read. A zero divisor should still raise the floating-point error the old `teile` produced. `teileGerundet` has to keep that behaviour, and I need to confirm it does.

I turn the switch into a range guard followed by an if/else chain. The guard handles anything outside 1 to 3 by putting `zuerstNeu()` into `Label4`. That is the same hint the proportional-Dreisatz dialog now shows. After a real judgement I call `zaehleFunktion(gebietProzentrechnung, richtig)`, so each check counts once. That needs `common/programmzustand.h` and `<optional>`. In the constructor I register `Button2` with `setCheckButton`, as the Dreisatz dialog does. Probably that is what the shared form code uses to recognise the check button, but I still need to look at what it actually does.

Cases to keep in mind: a Prozentsatz above 100 (3, 30, 90 gives 300); repeating results such as 33.333… giving 33.33 and 66.666… giving 66.67; ties at 3.125, 9.375 and 15.625 now going up; answers like 10, 10.0, 10,00 being right while 10.001, 10,001 and 10,99 are wrong; and very long digit strings in the answer field.

The tests should pin down several things. School rounding on ties with both separators. Rejection of empty, malformed and over-precise answers. The hint when no task exists. That the reopening test's stored answer 3.12 is now wrong and 3,13 is right. And that every check, right or wrong, is counted in the Prozentrechnung area and nothing is counted for the hint case.